Each lane action that writes a line (starting, choosing a level, checking an answer, returning to the menu) takes the program folder by const reference and then copies it into the write it builds. Most callers probably pass a folder they no longer need, so every press costs an extra path copy for nothing. I want these entry points to let callers hand the folder over without a copy, while keeping the behaviour of every write exactly the same.

Right now pressStart, chooseLevel, pressCheck and returnToMenu all take the program folder as a const std::filesystem::path&. pressStart copies it into press.write.programFolder. The others pass it to writeOf, which copies it into write.programFolder. A path holds its own string, so each press allocates again even when the caller's value is a temporary or is about to be dropped. I'll switch to pass-by-value and move the value into place, with writeOf doing the same. An lvalue caller then pays the same single copy as before, and an rvalue caller pays only moves. I'd rather not add an rvalue-reference overload next to each function, because that doubles the header for no real gain. A templated forwarding parameter would also be more than these few functions need.

The signatures in the header and in the implementation have to change together. pressCheck's declaration also fits on one line now. The moves have to happen exactly once: chooseLevel and pressCheck move into writeOf, and writeOf moves into the write. The parameter must not be read after that point, so I'll check that nothing later in any body touches programFolder. Call sites compile as they are. Where a caller builds the folder just for the call, I can move it in. A test should check that each resulting LaneWrite still carries the same programFolder, kind and files, for both lvalue and rvalue arguments.